The status read-ahead caps how many folders it keeps open with one fixed bound. That bound suits cached trees. When looks are waiting on the disk, it holds back how far the helpers can read ahead. Walks over many small folders on disk then keep too few reads in flight. The read-ahead should reach further while it is waiting on the disk and keep today's limit on cached folders.

Today StatusReadAhead works out a single mostFoldersOpen_ in its constructor. It takes a quarter of platform::folderDescriptorBudget() and clamps it between kFewestFoldersOpen and kMostFoldersOpen (256). Both roomFor and the trimming loop in lookAhead compare foldersOpen_ against it. On disk, each small folder yields only a few entries, so the cap on open folders, not kMostEntriesHeld, is what limits reads in flight. A wider reach on cached folders gains nothing and only gives the helpers more folders to scan. So I keep two bounds, cached and on-disk, and choose between them through a mostFoldersOpen() accessor. It reads the existing waitingOnDisk_ flag with a relaxed load.

The on-disk bound takes half the descriptor budget, capped at 1024, through the same clamp helper. When the flag drops back to cached, lookAhead's loop trims open folders down to the smaller bound, which is the behaviour I want. A test should flip waitingOnDisk_ and check that roomFor admits more folders on disk, and that the count shrinks back once the flag is cleared.